Resolving a COM port from a port-map entry can hang or use unbounded memory. A FIFO with no writer blocks the read, and a file whose first line never ends is read whole. Such entries should just resolve to their own path, quickly.

Today DeviceOfEntry opens any entry that does not take the canonical-path branch with std::ifstream, reads its first line with std::getline, trims trailing CR, spaces and tabs, and returns the line if IsNetworkSerialUrl accepts it. Opening a FIFO that has no writer blocks, and getline has no bound, so a huge first line or a character device is read without limit. The shared regular-file reader that the other loaders now use fixes both: ReadFirstLine(entry, kMaxUrlLine). I expect it to touch only regular files, not wait on a FIFO, and stop at the bound. I set the bound at 4096, far beyond any host and port. Reusing it is better than adding stat checks around ifstream, which would leave a check-then-open gap.

Two edge cases matter. First, an overlong line must read as no line, not be cut short. A URL followed by thousands of spaces would otherwise trim down to a valid URL. Second, I stop trimming '\r' here, which assumes the helper already ends a line at a carriage return. I need to confirm that. The test should cover a FIFO entry, a link to /dev/zero, a link to a FIFO, and a padded overlong URL line, and check that each resolves without blocking: the FIFO and the overlong line to their own names, the links to their targets.